The sample database used across the tests holds only live records, so nothing exercises record recovery against a realistic image. On a phone, deleted rows are not wiped. A page's record count is lowered so the rows beyond it sit in slack, or a page's count drops to zero while its records stay in place. The sample should carry both cases: a couple of deleted contacts past a lowered count, and an emptied task page that still holds two tasks, one with a Cyrillic title. Recovery can then be tested for finding and decoding them without disturbing what the live views report.

Today `SampleDatabase()` fills its tables through the builder and returns `b.Build()` directly. Every record the builder writes is counted as live, so the image has no slack and no emptied pages. Recovery code, such as the hashing and duplicate dropping in `DropCopies` and the grading in `Grade`, has no sample deleted data to work on.

The builder has no notion of a deleted record, so I build the image first and then edit it. I append two more contacts through the normal `Record` path, with a single-byte Cyrillic surname and UTF-16 given name for one and a Latin pair for the other, so they are laid out exactly like live ones. After `Build()` I find the contacts page (byte 28 equal to 11, byte 26 equal to 0xFF) and rewrite its count at offset 20 to 4. That leaves six records stored but only four live. For the task table I add a fresh page through `image.Add(13, -1, 0, …)`, placed at the current end of the image, with a count of 0. I write two task records into it by hand at offset 32 plus a fixed stride. The stride is the sum of the task field widths, 72 bytes, so it has to match the task layout exactly or the recovered fields shear. I could have taught the builder a deleted flag instead, but patching bytes mirrors what the device actually does and keeps the builder simple.

Edge cases: the page predicate must pick out only the contacts page. One task title is Cyrillic in the single-byte encoding, so decoding is exercised. The timestamps go through `Stamp` like the live tasks. Other tests that count pages or records in the sample probably need a look, since the image gains a page. Tests should pin that the live views still show four contacts and no extra tasks. Recovery should find exactly these two contacts and two tasks with the right field values, and should not drop them as copies of live records.